Two things go wrong when exporting and importing protocols. Decimal completion pads every non-empty cell, so "DNF", "DNS", "-", blanks and dates get ",00" appended. Exports can also overwrite an existing file that may still be open in Office. Only times and numbers should gain two decimals, and an existing document should never be replaced.

Today CompleteDecimals returns early only for empty text. Anything else gets ",00" or a trailing "0" depending on where the comma sits, so status words and dates in a protocol cell come out as "DNF,00". I'll match the text against a pattern for a time or number first: an optional minus, digits, an optional ":ss", an optional ".hh", an optional comma with digits. Anything that fails the match is returned untouched. The existing cases need to keep passing, including "5," staying as it is and empty text staying empty, since empty fails the pattern. Tests should also cover "DNF", "-", " " and a date.

For the output name I'll declare FreeFileName(folder, base, extension). It returns folder/base.extension, or base-2, base-3 and so on while that name exists. A dangling symlink doesn't count as existing, so it has to be checked as well. The header comment should say a document that may still be open is never replaced. Tests should pin down the numbering order. The callers that build export names probably still need to be switched over to it.